Ordering a pass's faces by depth runs entirely on the calling thread. On large passes, computing each face's nearest-corner key, its row span and the radix sort is a serial stretch while the worker pool sits idle. I want this work shared across the pool for big passes. The resulting face order and row spans must be identical to what one thread produces today, ties included, because the band renderer depends on that order. Small passes, such as title cards, the occlusion probe's view and sparse particle frames, should stay on the calling thread, where waking the pool would cost more than it saves.

Right now sortFacesByDepth does everything in one loop. For each face it takes nearestZ, fills faceRows in some cases, turns the distance into a 16.16 key with inline clamping, stores it in depthKeys and bumps three 11-bit digit histograms in a local buckets array. It then runs the LSD passes, skipping the third when every key has the same high digit, and copies faceRows into orderedRows in faceOrder order at the end. Nothing in it can be split by index range, and the radix constants are private to this file, so pool code elsewhere cannot size its per-worker counts.

I plan to keep one sort algorithm and cut it into range-shaped steps that a worker can run on [begin, end). The first step computes the keys and all three digit counts for a chunk into that chunk's own counts, so no worker writes to another's histogram. The caller then prefix-sums the per-chunk counts digit by digit, in chunk order. That gives each chunk a starting offset per bucket, placed after every earlier chunk's entries of the same digit. This keeps the sort stable, which is the whole correctness argument for doing it in parallel. For the second and third passes the counts from the key step are no longer enough, because the entries have been permuted and each chunk now holds a different slice. So I need a per-range digit count over the scattered keys, which is what countDigitRange gives.

I also want the scatter to take over work the serial path does in separate loops. On the first pass, when there are no source faces yet, face i sits at position i, so the scatter can compute rowsOf and store faceRows there. On the final pass it can write orderedRows directly instead of making another sweep. It skips writing destination keys when no later pass needs them. keepFaceRange covers the case where no sort happens: it fills the identity order and row spans in parallel.

Moving the clamp into depthKeyOf matters because the serial and parallel paths have to produce bit-identical keys. That includes the clamp to 2147483647 at or above 2147483520.0f and zero for anything not positive. A NaN distance also fails the key > 0 comparison and becomes 0. digitOf shifts by RADIX_BITS times the pass and masks. The third digit in the counting step is an unmasked shift by 22, which stays below RADIX_BUCKETS for any 32-bit value, since a shift by 22 leaves at most ten bits. RADIX_BITS, RADIX_BUCKETS and RADIX_PASSES move to the shared header next to the other pool thresholds. RADIX_MASK stays local. The counts and scatter descriptor types probably belong beside those constants, and the orchestrating caller that picks between serial and pool must use PASS_ORDER_MIN_SHARED_FACES. Both still need writing or checking.

Edge cases to watch are empty or tiny chunks, where the memsets must still zero the counts; the offsets array being advanced in place by each worker; and making sure the third-pass skip decision is made on the merged counts, not on one chunk's.

A test should build passes just above and below the threshold with many equal keys. It should check that faceOrder, orderedRows and faceRows from the pool path match the single-thread path exactly. It should also include keys at the clamp limit and at zero, a case where all keys fall below 2^22 so the third pass is skipped, and a case where they do not.